The window placement tests still call the window manager's per-command text methods directly: createWnd, showWnd, cuttingPartWindow, repairPartWindow, setWndGeometry and setWndCover. Real clients never reach the manager that way. Their text goes through the command path, which parses and routes it first. Because the tests skip that path, they check something real traffic does not use, and they block removing the manager's text-taking entry points.

These tests should send their command text the same way a client does. They must keep checking the same outcomes: taskbars left alone, region cut and repair, and cover geometry.

Today every test in this file builds a command string with DesktopFixture::command and passes it to a named method on fixture.manager(). The create path even uses the text overload WindowControlManager::createWnd(const QString&). That overload wraps answerWindowText and, for unparseable input, returns a window-module reply with error code 1. So these tests depend on the manager parsing raw text itself, once per command, and not on the shared path that turns client text into a command.

That per-command text handling is going away. The manager keeps the QJsonObject form of createWnd. The invalid-JSON reply and its error constant disappear, and text that is not JSON is dropped before any window command runs. Once that happens, calls like fixture.manager()->cuttingPartWindow(text) either stop compiling or test a path nothing else uses. The registry and full-screen tests move the same way. So in this file I route every command through the fixture's sending path, fixture.send, which returns the reply string that DesktopFixture::reply already knows how to parse.

Another option would be to keep calling the manager but pass parsed QJsonObjects to its object overloads. That would avoid touching dispatch, but it still skips the routing by the "cmd" name. A test that sends "window.setWndCover" should prove that the name actually reaches setWndCover. Going through send covers name routing, parsing and the reply in one call. It also makes each test read the way a client uses the service. A side benefit is that several multi-line calls shrink to one line. In cover_restoredBySizeZero the local manager pointer is no longer needed.

Not everything goes through send. followBrowsers is a periodic internal step, not a client command, so cover_notAppliedTwiceWhenOverlayFollows still calls fixture.manager()->followBrowsers() directly. Lookups like fixture.manager()->window(stranger) also stay, because they inspect state rather than issue commands. fixture.create() presumably sends its own createWnd. Whether it already uses the same path is worth a look, so that the setup and the tested calls go the same way.

Edge cases here are mild, because every command in this file is valid JSON with a "cmd" field. The behavior that changes for non-JSON text shows up in the registry tests, not here. What matters is that send returns the same reply the direct call did. noBrowser_leavesTaskbarsAlone reads errorCode 5001 from the create reply and must still see it. The later showWnd must still attach the window to fixture.browser without moving the tray button. I also need the stranger uuid passed to DesktopFixture::command to survive routing, so that manager()->window(stranger) still finds the window.

The tests should pin down the same observable results as before, now reached through dispatch. cutAndRepair checks that holes are cut and kept points stay. cutSurvivesOnlyUnchangedSize checks that a cut is kept only when the geometry size is unchanged. regionsAreReleased checks that repeated cut, repair and resize leave only the window's own region. The cover cases check plugin and video geometry, that a size of zero restores the rect, and that a cover is ignored when parentWnd is given. If any of these fail after the switch, dispatch is routing or parsing differently from the old direct calls, and I want to learn that here.